Character-length lookups go through an out-of-line call even for plain ASCII bytes, which are the common case. The file-mask matcher works around this with its own private shortcut. Every caller of CharLength should get the fast ASCII path, with results unchanged.

Today CharLength is declared in the header and defined out of line. Its definition returns 0 when index is at or past the end, and otherwise works out the length for the active code page. The mask matcher wraps it in a local CharLen that returns 1 for any byte below 0x80 before calling it. That wrapper reads s[i] without a bounds check. It leans on the fact that lead bytes in both supported code pages start at 0x81, so an ASCII byte is always a whole character. Only callers that copy the wrapper get the shortcut.

I plan to move the shortcut into the header as an inline CharLength. It bounds-checks index first, so past-the-end still falls through to 0. Anything else goes to the renamed out-of-line MultiByteCharLength. The mask matcher then drops CharLen and calls CharLength directly. Other callers of CharLength probably just recompile, but that needs a look. Tests should pin down that ASCII gives 1, a Shift-JIS lead byte gives 2, and index == size() gives 0.